The Roe-flux Euler laws, the 2-D one and the 3-D Roe one, compute their face fluxes one quadrature point at a time. That keeps the compiler from using vector instructions on what is a hot loop in every face pass. The 3-D Roe law also has no batched face-flux path of its own. Both should compute their Riemann fluxes a few points at a time, giving results identical to the per-point solver bit for bit. Subclasses must keep their current behaviour.

Today Euler2d::riemannFluxes loops over the face's points and calls roe2d once per point. It reads the normal, the point and the left and right states at the state stride, and writes four values into FL and FR at offset 4k. Euler3dRoe has no riemannFluxes override at all, so it probably falls back to ConservationLaw's generic per-point path through riemannSolver. The per-point structure, with its branches inside the solver, stops vectorization.

The shared lane helpers are being introduced in a new header. They gather up to kLanes points, run the solver across all lanes with its branches taken as selections, and scatter field-major results back to point-major FL and FR. So each law's override reduces to the same three steps per chunk of kLanes points. The exact-solver laws get the same treatment elsewhere, and the loops should stay uniform across them.

The last chunk may be partial. gather sets lanes.count to the remainder, and scatter writes only that many points. The offsets are 4*first and 5*first.

I keep the typeid guard in both overrides, and the new 3-D one needs its declaration in the header. Without the guard, a subclass that overrides riemannSolver would silently bypass it. It has to stay an exact-type check, not an ownOperations-style one, since the Roe kernels differ from the exact solver.

A test should compare, bit for bit, the batched fluxes against riemannSolver point by point. It should use counts that are and are not multiples of kLanes. It should also cover a state where the Roe sound speed is imaginary, so the central-flux fallback and its report match the per-point path.